The annual (Varshaphal) report and the combined report from the horoscope form start even when some chosen years are outside what the annual-chart table covers. One example is a year before the birth. Another is a year past the table's last year. Those pages then come out with no annual chart and only a bare "Not Found" prompt. The report should refuse to start for such a range. It should say which year is the first one missing, so the user can fix the years before any pages are built.

Today cmdBoth_Click and GenerateVarshaphal store the inputs and open the PreviewWindow. They set the print mode and only then call SetAnnualYears with the first year and the count. SetAnnualYears does not check the years against the annual-chart table. Whether a year has a row depends on the year of life counted from the birth date. The check belongs in the header next to SetAnnualYears as a bool-returning SetReportYears that takes the birth date. It should say the message for the first missing year and set nothing. Checking inside SetAnnualYears would not fit, because other callers use it without a birth date. Checking page by page during drawing is too late.

In both handlers I'll read the form's own DOB once. I'll call SetReportYears right after StoreInputsWithOwnPlace and return early on false, before the preview window exists or the print mode changes. That DOB is also assigned to preview.BirthDate, so the check and the pages count the year of life from the same date. The combined report checks the main window's VFrom and VYears. The annual report checks the form's own VFrom and VYears. The shared MissingAnnualChart helper that the main window and tbMode_Click now use should probably back SetReportYears too, so the messages match. Tests should check that a range reaching 1989 for a 1990 birth, or past 2109, shows one message and builds no page list. A range fully inside the table should pass with nothing said.